Spin Coating, like the Moore film deposition and Planarization operations, counts as configured as soon as any one of its options is set. It could then run with the other option still at its default of zero. It should count as ready only once both material and height have been given.

Right now setMaterial and setHeight each store their value and call optionSet() with no arguments. The base VolumeProcessOperation therefore learns only that some option changed, not which one. It probably treats the first call as "configured". A Spin Coating set up with only a material would then proceed with a height of 0, which is the member's initial value. Height on its own has the same problem with material 0.

My fix gives each option a private bit flag, materialOption = 1 and heightOption = 2, and declares in the constructor that both are required. Each setter then passes its own flag to optionSet. The bits belong to each class, so sibling operations keep their own meanings: Moore uses materialOption and stepsOption, and Planarization uses maximumOption and minimumOption. The base class still needs requiredOptions and a flag-taking optionSet that gathers the bits and only reports readiness once every required bit is present. Other callers of the old optionSet() need checking. Tests should show that setting only the material, or only the height, leaves the operation not ready, that setting both in either order makes it ready, and that setting the same option twice does not count as two options.